The error-support helpers and the cause enumeration still carry Italian names (intero_16, CausaErrore and its values, testo_causa, causa_di_errno, riga_causa), while the surrounding API and tests use English. Rename them to English so the shared error vocabulary reads consistently. User-visible messages must not change.

In this file, leggi_struttura throws a VolpeError tagged CausaErrore::TroppeRighe when contarighe exceeds kMaxRigheLettura. It also converts the QSORecords count with intero_16, which throws an overflow with the given text outside the SHRT range. The behaviour is fine. What is wrong is the naming: the shared error helpers are half Italian while their callers and tests describe them in English. I am renaming them in one sweep. intero_16 becomes to_int16, CausaErrore becomes ErrorCause with English members, and testo_causa, causa_di_errno, causa_di_sistema and riga_causa become cause_text, cause_of_errno, system_cause and cause_line. I am not adding aliases, because every call site can move at once.

The cause texts stay Italian because users see them, and the enum values must map to the same strings. Every user of the old names has to be updated: this reader, the QSO loop, the category code and the tests. Other callers still need a search. The tests should keep pinning each cause to its text, the errno mapping, and the overflow from to_int16.